ReplaceSubtext is slow on large texts. Every byte that does not match the search text is copied into the result one at a time, and each single-byte append is costly. Replacing in a long text with few matches should cost about as much as copying it. The output must stay exactly the same as today, including how two-byte characters are skipped over and how a cut lead byte at the end of the text is handled.

Today ReplaceSubtext walks the text and, at each position, either matches the needle, copies a two-byte character through Append(string_view), or copies one byte through TextBuilder::Append(char). That last overload just wraps the byte in a string_view and goes through the general Append, so it pays for the zero-byte scan and the general append path on every byte. Most of the text is unmatched, so this per-byte path dominates the run time.

I'll stop copying byte by byte. I'll track where the current unmatched run starts and flush it with one Append(string_view) only when a match is found or the loop ends. Stepping over characters stays the same: 2 for a lead byte, otherwise 1, so a needle still never matches inside a two-byte character. Before calling compare I'll test bytes[p] against needle[0], a cheap first-byte check. The cut lead byte needs care. Inside the loop a lead byte can sit at the last position only when the needle is one byte long. Today that byte is dropped and the loop ends past the end, so nothing else is added. I'll match that by flushing the run up to p and returning at once. With a longer needle the loop stops earlier, the tail is copied as is, and that stays true. I'll also make Append(char) a direct push_back: it skips '\0' as AppendRepeated does, and it grows the buffer by doubling when it is full, since other callers probably still use it.

Tests should check matches next to and inside two-byte characters, a cut lead byte at the end with a one-byte find (dropped) and with a longer find (kept), text with no match, and a long input.